DevTools clients that find a target by querying /json/list or /json/version get nothing from our inspector today. The only option is pasting a ws:// address by hand. The announcement also prints before the port is open, and with port 0 it cannot name the port the system chose. We want the debugger to answer DevTools discovery requests, and to announce the port only once it is listening.

The debugger currently takes one client per listener. acceptClient binds, accepts a single socket and goes straight to the WebSocket handshake. The only listener hook the host gets is beforeListen, which Inspect.cpp uses to print the address. That hook runs before the acceptor exists, so a client reacting to the printed lines may have to retry its connect, and port 0 can't be reported. I'll add a listening callback that runs once the socket is bound. I'll also add an opt-in discovery target with a title and a url, which describes a single target whose id stays the same for the debugger's life. enableDiscovery reuses any existing id, so a client that reloads the list after reconnecting finds the same target.

Discovery requests should go through the same Host/Origin rules and the upgrade-request wait as upgrades. The acceptor will answer and close each one, then keep accepting until a WebSocket client shows up. Anything that isn't a discovery request falls through to the normal handshake. Tests should pin down several things: the stable id across repeated enableDiscovery calls, that the listening callback gets the real port when port 0 is used, that /json/protocol answers 404, that refused origins get the same answer as without discovery, and that a discovery request doesn't consume the listener.